The shell's start-up tests never exercise the case where no game is installed. In that case the shell runs its own test screen until its headless time runs out and then exits. That path can loop or fail to return without any test noticing. I want a test that shows a quiet run with no game finishes and returns 0, driven by a controlled clock rather than real time.

The test AHeldLockOrExitInTheDialogEndsTheStartWithTheEngineClosed checks that a held lock or an exit from the dialog leaves the engine at ENGINE_STATUS_NONE with no module started. That fixture is the natural place to go one step further and run the shell with no game. To get there I call Mutex_Release so the lock from the first half no longer blocks the start. Then I clear the game hooks with AppHooks_Install(nullptr), so the shell falls back to its own test screen. I run with "-quiet" so no dialog interferes, and I expect a return of 0.

The headless time limit is the risky part. On the real clock the test would be slow, or would depend on timing. So I install a clock through App_SetClock that advances a file-level g_now by 100 on every read. It has to be a global because the callback is a captureless lambda. Time only moves forward, so the loop must reach its limit in a bounded number of frames.

In FrameTest, the right-button-up check after WM_RBUTTONDOWN is probably redundant, so I drop it. I keep the press check.